The simulated bus cannot reproduce a USB write that the driver abandons part-way, where it hands the device some bytes, fails, and reports how many it moved. It also reports zero bytes done on any failed write, even when the device took data. Because of this, tests cannot check that callers resume a partial write after the bytes already taken and do not resend header bytes. The sim needs a way to script that case, and failed writes need to report what actually moved.

Right now SimBus::write sets entry.ok from device presence, take_fault, and device->write. It copies moved into entry.done and *done only when the call works. So a failed write always reports zero, even if the device received bytes. A device like a recorder that takes part of a buffer and returns false then looks as if nothing went across. That hides exactly the behaviour the pipe and transport layers need to get right, which is going on from the first byte not taken.

I'll add a per-path one-shot fault, take_part_then_fail, keyed by path in part_faults_. When a write on that path asks for more than `taken` bytes, the device gets only the first `taken` bytes. The call fails with moved clamped to `taken`. The existing io_faults_ until_tick entry for Write on that path is then set to the given tick, so later writes keep failing through the ordinary fault path until the clock passes it. The fault is erased after one use. A write of `taken` bytes or fewer leaves it armed and goes through normally. I reuse io_faults_ for the refusal period rather than adding a second timer, so both mechanisms stay consistent. clear() has to drop part_faults_ too.

Separately, done is reported whether or not the call worked, as min(moved, n). Tests should pin several things. The first trace entry requests 2048 and reports 512 done. Retries request the remaining 1536 bytes with the matching data. The device receives every byte once, in order. The outcome depends on whether the refusal ends inside the retry bound.